The shared overlay used by the player and the frame recorder is called "follow" (FollowLook, drawFollowedFrame, followed_frame.h). The name no longer fits: it draws the frame rate, the last move's square marks and the text cards over the scene, with no following involved. The code should name it after what it does, with no change in behaviour.

Today the recorder's FrameRun holds a const FollowLook&, and emit applies the camera view and then calls drawFollowedFrame with the tick and the title flag before queueing the read-back. The header's own comment describes the struct as how a tool shows the game: frame rate, marks and cards. The word "follow" is probably left over from an earlier camera mode. It misleads readers of the recorder and the player, since neither has anything to do with following. A comment alone would not fix that, because the name appears at every call site. So I rename it: the header becomes tools/overlay/overlaid_frame.h, the struct becomes OverlayLook, and the function becomes drawOverlaidFrame.

This is a pure rename. The fields (frameRate, marks, captions) and the function's signature otherwise stay the same. What has to change: the moved header and its source file, the recordFrames declaration with its forward declaration, the recorder's source (FrameRun's look, the call in emit and the recordFrames definition), the Player struct's look member, and the player's display callback. I still need to search for any other includes of the old header path or uses of the old names, because a stale include would break the build. No new test is needed. The existing build and any recorder or player tests should pass unchanged, since drawn frames do not change.